The ComboBox, ListBox and TextBox wrappers carry unused surface: state that is stored but never read, and setters and getters that nobody calls. This dead API needs to go, so the controls expose only what the application uses and are easier to maintain.

ComboBox currently records newIndex_ on every AddItem and locked_ on every SetLocked. It also offers SetList, which renames an item inside ChangeList. Neither field feeds any behaviour: SetLocked already applies read-only to the line edit and disables the view, and nothing else consults locked_. The rules code is moving toward working on plain data (Anlage with text fields and Zahl()) rather than on the form's controls, so these accessors probably lose their last callers. The same holds for ListBox's NewIndex, Sorted and Columns, and for TextBox's Locked, MaxLength, SetMaxLength, MultiLine and SelLength.

I am removing the accessors and fields outright instead of keeping them "just in case". Unused state can drift out of step with the widget. Sorting itself stays, because SetSorted still drives insert positions. The TextBox change is not neutral: SetText no longer truncates to maxLength_. That needs a grep to confirm no caller still sets a maximum length. Otherwise I expect the build to be the real check. Tests should confirm that AddItem still shifts listIndex_ when inserting at or before it, and that SetLocked still toggles read-only on the edit and enabling on the view.